The chart view source, its header, the tree frame controller and the photo import tests are not formatted to one house style. Include blocks are in no consistent order (QImageReader and QSvgRenderer sit apart from the other event headers, and standard headers sit among Qt ones). Some lines run well past a comfortable width, and short functions are squeezed onto a single line in some places and written in full in others. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, so future diffs stay small and reviewable.

Today the chart view implementation mixes styles. In the include block, QImageReader and QSvgRenderer come before QContextMenuEvent, and cmath and utility sit between QWheelEvent and QPainter. Several statements run long on one line. Examples are the fittedZoom computation, the find_if lambda in buttonsInReadingOrder, the Return/Enter/Space test in keyPressEvent, and the drawBackdrop signature and its call in background. Short members such as zoomIn, zoomOut, zoomToActualSize, viewportCentre, rememberCentre and contentRect are written as one-liners, while their neighbours use full bodies. The header's isFitted has the same one-line form.

These files do not match the formatter settings the project now wants. That setting is probably a narrower column limit plus no single-line function bodies. I am not going to reflow anything by eye. I will run the formatter over each affected file and accept what it produces, because any manual tweak would just be undone the next time someone formats. This is also why I keep the formatter's odd-looking choices. One is the break before "=" in the fittedZoom and keyPressEvent assignments. Another is the deeper indentation of the stylesheet string continuation in barButton. A third is the re-nested PngKinds test rows.

Nothing here may change behaviour. Alphabetising includes is harmless for self-contained Qt and standard headers. In the controller, the ChartSheets include moves up next to the other chart/ui headers, and QMenu moves after QLabel. Those headers should not depend on order either, though a clean build will confirm it. Wrapping the std::min call, the find_if call and the drawBackdrop arguments only moves tokens. I need the drawBackdrop declaration in the header and the definition in the source to be wrapped the same way, so the two read as a pair. The parameter list itself stays exactly the same: size, ratio, rootColor, pictureName, pictureSize, apart.

The subtlest edge case is in the test file. There, an expected message string is split into two adjacent literals. Adjacent literals concatenate, so the text "…more than the limit of " followed by "256 MB" stays identical only if the trailing space is kept on the first piece. I will check that by eye, since a missing space would turn the refusal test red. The ternaries in the bomb.png and deep.png rows also change layout but return the same values.

The other files in this pass need the same treatment. The chart view header gets the isFitted body expanded and the drawBackdrop declaration rewrapped. The controller gets its include order fixed, plus the wrapping of the registerCell call, the photoChosen connect lambda and the Zoom Out shortcut line. The test file gets its PhotoRefusal and PngKinds rows rewrapped. If there is a formatter configuration, it probably needs to be the one that generates all of these consistently. I should look for any CI format check so it agrees with the same settings.

For verification, I will make sure the project builds and the existing test suites pass unchanged, especially the photo refusal rows, since their message text is compared literally. Running the formatter a second time should produce no further edits, which shows these files are now stable under the house style. No new behavioural test is needed, because the logic is untouched.